The chart render engine's public interface still exposes `_setContextBorderDashes`, an underscore-named helper that only applies a dash pattern to a drawing context. It is public only because a file-local function that sets up opacity, fill, stroke, line width and dashes before each shape is drawn needs to call it. Outside code can reach into these drawing details, and the class surface is wider than intended. I want this helper private, with drawing output unchanged for every shape: ellipses, rectangles, lines, splines, areas, polygons, gauges and pie segments.

Right now the drawing file has a file-static function, `applyLook`, that takes the engine by reference along with the context, a bitmask of steps and a dash span. It reads `opacity()`, `getFill()`, `getStroke()` and `getStrokeThickness()` from the engine. It sets whichever of alpha, fill colour, stroke colour, line width or doubled line width the mask asks for. Then it always calls `e._setContextBorderDashes(ctx, dashes)`. Because that last call goes through a plain reference from outside the class, `_setContextBorderDashes` has to be public. That is the only reason it sits next to the `borderDashes()` and `selectedDashes()` accessors in the header.

The cleanest fix is to turn `applyLook` into a private member of `KivoRenderEngine`. As a member it reaches `_setContextBorderDashes` directly, so that helper can move into the private section with its comment kept. I could keep the free function and declare it a friend, but that means naming a file-local helper in the header, which is clumsier than just owning it. An anonymous-namespace helper would not work either, since it could no longer call a private method. The step flags (`Alpha`, `Fill`, `Stroke`, `Width`, `DoubleWidth`) are probably defined in the same translation unit above the function. The member signature only needs `unsigned steps`, so the header does not have to know about them.

Every call site changes the same way: `applyLook(*this, *ctx, …)` becomes `applyLook(*ctx, …)`. The step masks and dash arguments stay exactly as they are. Ellipse, rectangle, polygon, polygon-with-mode and spline areas use `Alpha | Fill | Stroke | Width`. Lines, polylines and splines leave out `Fill`. The radial gauge uses `DoubleWidth` instead of `Width`. The selected-rectangle overload still picks `_selectedDashes` or `_borderDashes`. `_drawSegment` keeps leaving out the alpha step, so the context's alpha stays as last set. It still passes `_borderDashes` only when selected and an empty span otherwise, which gives a solid line. Afterwards it resets with `setLineDash(0, {})`. I'll also fold its two-line call onto one line, since the shorter argument list now fits.

There are a few edge cases to preserve. The early returns happen before styling: a null context, fewer than two points, and spline areas with fewer than three points when not stacked. The ordering guarantees that when both width flags are set, `DoubleWidth` wins, because it runs second. `_setContextBorderDashes` treating NaN as 0 and an empty list as solid is untouched, since only its access changes. Nothing in the logic moves.

Making `_setContextBorderDashes` private could break any caller outside the engine, possibly tests or other renderers. I still need to search for such callers and route them through the public dash accessors or drawing calls. The same tightening fits nearby classes. The formatter's `_formatNumber` and `_formatDate` can become private, since only `format` calls them. The tooltip view's underscore helpers can become protected alongside its protected constructor, while `ArrowHeight` and `TextPadding` stay public. Each of those also needs a check for outside users.

A test should pin down that the drawing state is unchanged. For each shape it should check alpha, fill, stroke, line width, and the doubled width for the gauge. It should check the dash pattern for a selected versus an unselected rectangle. It should also check that pie segments get border dashes only when selected, leave alpha alone, and end with a solid dash. Beyond that, a successful compile with the helper private is the real proof that no outside code depends on it.